In the `reference_siphash` helper, the long boolean chain that sets `ok` puts the null check and the `EVP_MAC_init` call on one overlong line. It should be wrapped so each step in the chain sits on its own line, for readability and consistency with the style rules, without changing behaviour.

`reference_siphash` builds `ok` as one short-circuit `&&` chain. The chain checks that `context` is non-null, then that `EVP_MAC_init`, `EVP_MAC_update` and `EVP_MAC_final` each return 1, then that `out_length` equals 8. The first line joins the null check and the init call, and it runs past what the formatter probably allows. The later steps are already aligned one or two per line under the first operand. The fix is purely a line break: I put `context != nullptr &&` alone on the first line and move `EVP_MAC_init(...) == 1 &&` onto its own line, aligned with the continuation lines below it.

Evaluation order and short-circuiting stay exactly as they are, so a null `context` still skips every MAC call. `EVP_MAC_CTX_free` still runs afterwards either way. I don't need a new test. Existing comparisons against this reference should pass unchanged, and that is the check that matters.